Today, start-up reads the settings file without checking what it is. If the file is a FIFO, start-up waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read into memory in full. Such a file should be handled like a damaged one: log one line saying why, move it aside, and start with empty settings, so that the next change writes a fresh file. Another application's domain should be refused the same way but never moved. Temporary files left behind by killed writers should also be cleaned up at start.

Start-up reads the settings file with `kit::readWholeFile` given only a path. That call probably opens the path and reads until end of file. A FIFO therefore blocks start-up until some writer appears, and a symlink to /dev/zero never reaches an end. A directory or an oversized file is not stopped before it reaches the parser either. A damaged plist is already logged once, moved aside and replaced by empty settings. The missing piece is the same treatment for files that are not regular, or that are far larger than any real settings.

My plan is to refuse before reading. I check the file type with a non-following stat, reject anything that is not a regular file, and cap the read at a limit the caller passes in, `kit::PropertyListSerialization::largestFile`. An alternative would be to read everything and let the parser reject it. That fails here, because the hang happens before parsing starts. The refusal then goes through the existing damaged-file path, so the user sees one line ending in "moved to". The reasons are "is not a regular file" and "is larger than 1 MiB", matching the wording the bundle and strings readers use for the same case. The existing concurrent-writer test calls `readWholeFile` itself, so it needs the limit argument too.

There are several edge cases. A symlink to /dev/zero must be moved as the link itself, not the device, so the test checks `symlink_status` rather than `exists` on the target. A directory at the settings path must also be moved aside, or the next write cannot land. For the size row, I build a real plist whose content is a long string, 300 characters below the limit, and pad it with 300 trailing spaces. The file is then still a valid plist but over the limit, so the refusal must come from size, not from parsing. The unpadded version is asserted to be within the limit and must load without any log line, which pins that the bound is not off by a whole margin. For another application's domain, read through `persistentDomainForName`, a FIFO must give no dictionary and must stay where it is, because we never own that file.

The second need is stray temporary files. Writes probably go through a temporary named after the settings file, then ".tmp-", then the writer's pid and a random suffix. A writer killed mid-write leaves that temporary behind for good. At start I want to remove such temporaries whose pid is not a live process, and leave alone those of a live one, since another writer may be mid-rename. The test uses pid 2147483646, which is probably never live, for the stray file, and this process's own pid for the live one. It also checks that the real settings still load after the restart.

The test for refused files is a table of rows: a FIFO, a link to /dev/zero, a folder, and a file over the limit. Each row restarts, plants its file, and expects empty settings, exactly one log message containing the reason and "moved to", and nothing left at the path. One `setBool` afterwards must then leave a regular file there. Between rows I wipe and recreate the folder so that moved-aside files from earlier rows do not interfere.

Beyond this file, limits also apply to bundle resources and About credits, and an autostart entry that is not a regular file must read as off and be replaced when the setting is switched on. Those get their own tests alongside this one.